Error messages quote outside text (file names, command-line options and values, field contents) raw inside single quotes. A huge, multi-line, control-character-laden or non-UTF-8 text can flood a message box or terminal, break its layout, or show garbage. Messages should quote such text in a bounded, readable, escaped form, with file names allowed a longer quote.

Right now every thrower builds its message by pasting the text between two single quotes. In the city loader, the figure export and the command-line parser, a name or value of any length and content goes into the message as it is. That covers newlines, tabs, control bytes and invalid UTF-8. I want one shared quoting routine declared beside the error classes, so each call site stops doing its own concatenation. It needs two default lengths: a short one for field and argument text, and a longer one for file names. Writing a small sanitizer at each call site would only drift apart.

The routine keeps valid UTF-8 and counts it in code points. It escapes backslash, CR, LF and tab, and writes other controls as \xHH below U+0080 or \uHHHH for U+0080..U+009F. Each stray byte becomes \xHH. An escape counts as all the characters it shows and is never split. The routine appends "…" only when text remains, and empty input gives ''. Its work must stay bounded by the maximum, not by the length of the input. Tests should pin each escape form, truncation exactly at the limit versus one past it, a multibyte character at the cut, invalid bytes, and the empty text. The call sites then switch over, and callers that still quote by hand probably need a look too.